The invisible video controller still depends on the single catch-all title header and object for everything it does with the title, such as placing and opening its popup page. The title's responsibilities have been split into narrower pieces for windows, pages, timers and media state. This controller should depend only on the pieces it actually needs, with the popup page behaving exactly as before.

Right now OpenPopupPage fetches a VZCTitle through GetTitle and uses that one object for everything. It reads the first window's caption height to work out the rise, sets the page position clamped at zero on both axes, and then calls OpenPage with m_PopupPage, 0, 1. The monolithic VZCTitle header is what drags all of that in. Since the title is now split up, I swap that include for the windows, pages, timers and media-state headers this file relies on. Window lookup and SetPagePosition go through the windows part, and the OpenPage call goes through the pages part. I expect GetTitleWindows and GetTitlePages to exist as accessors on the controller base, but that still needs checking, along with whether other methods here (ClosePage, ReceiveMessage) and the timer or media parts use matching accessors.

There is one edge case. Previously a single null check guarded everything. Now either accessor could return null, so I bail out if either one does. That way I never position a page I can't open. The position arithmetic, kPopupBottomEdge, kPopupUpShift and the zero clamp all stay untouched. A test should confirm that the popup still opens at the same clamped position with the same arguments, and that nothing happens when either part is missing.